Discounted lines do not come out right on tax. When a discount is shared across a line at a fractional portion, the part taken off the line's tax bases is always rounded up, so the base can lose a cent more than its fair share. When included taxes are scaled down for a discount, each tax except the last is worked out by scaling its undiscounted amount, not by taxing the net the line actually keeps, and the last tax absorbs the difference. The result is cents drifting between taxes. Each tax should match its own rate on the kept net, and the discount share should be fairly rounded.

discountOfBase moves a line's discount from what it charges at its portion, afterComp, onto its whole-portion amount after the comp, wholeAfterComp. Today it uses a ceiling, (D × W + C − 1) / C. That meets the one requirement in the comment, that a line discounted to nothing keeps no base, but it biases every other share upward. I want round(D × W / C) with halves going up, written as (2DW + C) / (2C) in int64. The early return already guarantees D and C are positive and W is clamped at zero, so all terms are non-negative and halves rounding up is the same as away from zero. When D equals C the formula gives exactly W, so a fully discounted line still keeps no base. At a whole portion W equals C and the share is D, as before. The doubled product still fits easily in int64.

In includedTax, the scaled branch currently takes units × unitShare and scales it by kept / lineNet in doubles, then applies tax.round. The unit split is defined as "each tax its own tax of the net", and this doesn't follow it. A scaled amount can land a cent away from calculateTax(kept), and because the last tax takes the rest, that cent shows up on the wrong tax. The code already uses tax.calculateTax for the unit share, so the consistent choice is tax.calculateTax(kept) for every tax but the last. I keep the cap at lineTax − sum so the line total is never exceeded.

The unscaled path stays units × unitShare, and unitSum accumulates the same way. The last tax's branch, including its log for differences larger than a cent per tax, is untouched. Both comments need rewording to describe the new rounding and split.

Tests should cover a fractional-portion line whose exact share ends in a half cent, which should round up, and one just under a half, which should now round down where it used to round up. A full discount should still leave zero base. For a line with two included taxes and a partial discount, the first tax should equal its calculateTax on the kept net, and the two taxes should sum to the rounded line tax.